A forced unload currently treats the running tick as if its connection had been replaced, so the tick's outcome is thrown away. Only Connect, Disconnect and RestartVL should do that. On a forced unload, the tick's outcome should still count, and any login dialog it shows should simply close as cancelled.

Right now EndWaits, the forced-unload path, closes the socket, abandons the outstanding request and then calls EndTicksConnection. That function bumps m_connectionCalls, so the running tick's outcome is dropped, and it also closes the active dialog. That fits Connect, Disconnect and RestartVL, which really do end or replace the connection the tick works on. A forced unload does not hand the tick a new connection, though. The socket is gone and later requests fail at once, so the tick probably finishes with a failure that is worth keeping rather than silently discarding.

In EndWaits I will stop calling EndTicksConnection. Instead I will just reject m_activeDialog when one is set, so the login closes as cancelled and the tick continues to its own result. I keep this inline rather than adding a flag to EndTicksConnection, because its only purpose is the connection-change case. Its comment should stop listing the forced unload, and the SetActiveDialog comment should say that only the first three drop the outcome. A test should run a forced unload while a tick shows its dialog. It should check that the dialog is rejected, that m_connectionCalls is unchanged and that the tick's outcome is still applied. It should also check that an unload with no active dialog does nothing extra.